When the uninstaller clears the client's cache folder, it walks the folder by path and deletes files by path. If a sub-folder or file in the cache is replaced by a link while the sweep runs, or the cache folder itself is a link, the delete can reach files outside the cache that do not belong to the client. The cache sweep should act only on what it actually listed inside the cache. It should never follow a link, including when the cache root is a link, and it should log a warning for each link it skips. The existing progress reporting, counting pass and simulate mode must keep working as they do today.

Today `clearCacheFiles` takes a folder path and returns early if it is empty, "." or "..". Otherwise it iterates a `DirectoryListing` over `*.*`. An entry with `FILE_ATTRIBUTE_REPARSE_POINT` set is skipped, with a warning outside the counting pass. A folder is recursed into by its path. A file whose name does not contain ".file_crcs" goes to `deleteFileProgress(path)`, which reports progress and then calls `deleteFileRobust`. The reparse check happens at listing time, but every later step (the recursion and the delete) uses a path again. Between the listing and the action, a component of that path can be swapped for a link, and the delete then lands somewhere else. The cache root is never checked for being a link either.

The fix is to sweep with handles. The tree-walk utility that the other deletion code now uses opens the root and hands each entry back with its folder's open handle, its name, its relative path and the identity the folder listed. On the deletion side there is a `FileTarget` built from a parent handle, a name, a display path and an id, and `deleteFileWithResult` acts through a handle opened relative to the folder. It checks that the file is the one listed and leaves a swapped file alone. I could keep `DirectoryListing` and re-check attributes right before each delete, but that only narrows the window. Going through the folder handle closes it and reuses code that already exists.

In `deleteFileProgress` the reporting, counting and simulate logic stays shared. I'll pull it into a helper, `fileItemToDelete`, that reports progress, logs, sleeps in simulate mode, and returns whether a real delete should follow. The path overload still calls `deleteFileRobust`. The new `FileTarget` overload counts as success only when the result is `Deleted`. Both return true when nothing real is deleted, as before.

For edge cases, `openRoot` tells me whether the root is a folder, a link or neither. I warn only for a link and only outside the counting pass, and return on anything that is not a folder; that covers the old empty, "." and ".." guard, though I should confirm that `TreeWalk` rejects those. Inside the walk, a link entry is warned about and not descended into (the callback returns false). A folder link's full path carries a trailing backslash, which I trim for the message. Files named ".file_crcs" are still kept. Folders are entered by returning true. `removeCacheFolder` and `removeEmptyParents` still work by path, and the callers of the path overload of `deleteFileProgress` stay as they are.

Tests should cover these cases. A cache root that is a junction: nothing deleted, one warning. A link inside the cache: its target untouched. A file swapped for another between listing and delete: left alone. ".file_crcs" files kept. Nested folders swept fully. The counting pass and simulate mode must delete nothing while still reporting each item.